Character configs and the system config are each saved by writing only what this run changed onto the file as it is on disk now. The two save paths carry their own copies of that logic, so a fix to one can miss the other. I want a single shared behavior for both saves, with nothing changing for users: the same merge, the same skipping of writes that would change nothing, and the same fallback to a whole write.

Today character_config::save_if_changed returns early when the baseline does not differ. Otherwise, when there is a baseline text, a plain name, a config directory and a usable character folder, it reads the base, mine and disk records, each with the name set, from their texts. It then calls merge_changes and writes disk.xml_text(). If the merged text equals what is on disk it records the baseline without writing. If any read fails it writes the text whole. BrindleConfig::save_system_config_file does the same steps with system_settings::merged and write_settings_file, plus its own logging. I want one template beside file_baseline that takes the record type and hooks for readying an empty record, merging and writing. Each caller then keeps only what differs: the name setup, the merge call, and how it writes or logs.

I pass a null path when the character preconditions fail, so the template writes whole without reading. The template also checks baseline.text(), which the character's path check already covers, so that check is redundant there. The merge hook gets disk as a mutable reference because merge_changes works in place. The system hook can take it as const. A failed write must leave the baseline untouched, and the character save must still return 0 in that case. The unsaved() accessor probably has no callers left, but I still need to check before I drop it. Tests should cover four cases: another writer's changes on disk survive the merge, a merge equal to the disk text causes no write, an unreadable file is overwritten whole, and a failed write keeps the change pending.